When a MySQL date column has a format set, for example "yyyy-mm-dd", the import builds str_to_date with that format's own text. Any value written in a different format, such as "2020-01-31T10:11:12.250Z", then fails to load. Every value should go through one fixed form, as "detect per record" already does, so the two formats can mix.

Right now TMysqlDateFormatParser::GetSqlDateFormat returns the single fixed per-record format text only for "detect per record". Every other setting is turned into its own DB format text: Excel forms become date-time text, and zones and day names are dropped. NormalizeValue rewrites to the fixed form only under per-record. So a column set to "yyyy-mm-dd" gets str_to_date(:p,'%Y-%m-%d'). One statement holds one format text for the whole column, so a value in another format cannot be read. The fix is to treat a format this side can read like per-record: read the value by the column's format and write it in the one form. The kind opts in by overriding WritesOneForm to return true. GetSqlDateFormat then returns kPerRecordSqlFormat whenever ResolveConversion(format).OneForm is set. NormalizeValue and PerRecordText read by the column's format, or by the detected format under per-record.

A user's own str_to_date text still passes through unchanged. The SqlCreator tests need to expect '%Y-%m-%d %H:%i:%s.%f'. They also need to pin that "2020-01-31" becomes "2020-01-31 00:00:00" and that an ISO value with a Z zone becomes "2020-01-31 10:11:12.250". NULL must still map to null.